When eqimport cannot open its input file, standard error shows only "CFile Exception: 2". That gives no file name and no reason, so a user cannot tell what went wrong. The message should keep the number and add the file and the reason, such as "No such file or directory".

Today, when main catches equivalents::CFileException, it prints only e.m_cause as "CFile Exception: %d" and returns 1. The exception probably already carries a what() string that names the file and gives a reason, something like "FILE: not a regular file" or the system error text. Right now that string is dropped. I want to keep the leading "CFile Exception: %d" unchanged because it mirrors the framework's number and scripts may match on it. So I'll append ": %s" with e.what() rather than replace the number or route this through the generic std::exception branch, which prints "eqimport: ..." and would lose the cause code. The exit status stays 1.

The header comment describing the exit statuses needs to show the new format, "CFile Exception: %d: FILE: REASON". I should still check how CFileException builds what() for each cause, so that the reason reads cleanly after the number. The existing test for a missing file should pin the exact message. It should expect the cause 2, then the full path to none.txt, then ": No such file or directory". It should also check that standard output stays empty.